The transaural decoders each check the size of the selected HRTF or transaural filter data by hand before taking raw pointers into it, and each one computes its own offsets. I want one consistent way to get the nth filter block out of a coefficient vector, with the size checked first, so no decoder can misread or overrun the data.

Right now the symmetric recursive decoder calls TransauralLoops::RequireFilters with p.coefficients.size() against 2ul * header.numCoefficients. It then passes p.coefficients.data() to RecursiveSymmetricNetwork. The asymmetric decoder does the same with four blocks, and the biquad variant takes a second pointer by adding c to data() itself. The check and the offset are separate steps at each call site. That makes it easy to check for two blocks and then index into a third, or to forget the check altogether.

I'll route every access through filterOf(vector, numCoefficients, count, index). It validates that the vector holds count blocks and returns the pointer to block index. Here that is count 2, index 0. The biquad decoder uses indices 0 and 1, and the asymmetric one uses count 4, index 0. What filterOf does when the size is too small, and whether that matches RequireFilters, still needs a look. Its definition probably belongs next to orderOf. Tests should cover that a short vector is rejected, that the last block in range (index count-1) is accepted, and that index 1 lands exactly numCoefficients floats past the start.